The calibration fit tests and the fit benchmarks each keep their own private copy of the same Bouc-Wen and pinched BWBN specimen parameter sets. The values are the same today, but the test's Bouc-Wen copy also sets one field the benchmark's copy leaves alone, and nothing keeps the two in step. If one copy is tuned, tests and benchmarks quietly run on different specimens. I want one definition of each specimen, used by both tests and benchmarks, so the recorded behaviour and the benchmarked behaviour come from the same parameters.

This test file builds its synthetic records from two local helpers. BoucWenTruth sets alpha 0.05, ko 5, n 2, beta 0.006, gamma 0.004 and an explicit deltaNu of zero. PinchedTruth uses the same base values plus zetas 0.85, p 0.002, q 0.1, Shi 3 and lambda 0.5. EachModelFitsItsOwnRecord uses both on ShortHistory. PinchedRecordFitsBwbnBetterThanBoucWen uses the pinched one. The fit benchmark has BoucWenSpecimen and BwbnSpecimen with the same numbers. So the specimens are defined twice, under different names.

The shared records header already holds CyclicHistory and ModelRecord, which both the tests and the benchmarks include. That makes it the natural home. I'll add inline BoucWenSpecimen and PinchedSpecimen there in the qlnx::test namespace, with a short comment on what each one represents. The header then needs the Bouc-Wen and BWBN model headers. Both callers then refer to test::BoucWenSpecimen() and test::PinchedSpecimen(), and both local definitions go away. I prefer "PinchedSpecimen" over the benchmark's "BwbnSpecimen" because it says what the record shows, and the test file already used "Pinched".

One difference needs care. The test version sets deltaNu to 0.0 explicitly, and the benchmark version does not. If the shared helper follows the benchmark, the test only keeps the same record if BoucWenParameters defaults deltaNu to zero. That is probably true, but I still need to check the struct's default before I rely on it. If the default is not zero, the shared helper should set it. Beyond that, the calls in the test just change name. The longer qualified names push two initialiser lines past the column limit, so they need rewrapping.

No new test is needed. The existing ones should pass unchanged, because each record is generated from the same parameters with the same noise level. The point of the check is that EachModelFitsItsOwnRecord still recovers each model. PinchedRecordFitsBwbnBetterThanBoucWen should still find BWBN's fit better than Bouc-Wen's at budget scale 0.5. Both tests now draw on the same specimens as the benchmarks.